Our search command prints its matches in the order the index stores them, which follows the file system's records. plocate prints them sorted, so the two tools print the same set of paths in different orders. With -l, that also means we keep different first lines than plocate does. The output should match plocate byte for byte, including which paths -l keeps, so scripts and users see what locate shows.

Today the command's search callback prints each hit as it arrives, in the index's order. With a limit, the library stops after that many hits. The comparison test only checks sorted lines, and under -l it checks only the count, because our order differs from locate's. locate's order is a mix of two rules. Within a folder, names are compared by their raw bytes, as strcmp would. Folders are ordered by their paths compared name by name, so a separator ranks below every other byte ("Docs/" comes before "Docs-old/"). A folder's own names come before those of the folders inside it. A plain byte comparison of whole paths gets the last two points wrong, so I am writing a comparator on the client, `inLocateOrder`, that splits each path at its last slash. It ranks '/' lowest while comparing the folder parts, treats the shorter folder as first when one is a prefix of the other, and then memcmps the names, with the shorter name first on a tie.

The command has to gather all hits, sort them, and then apply -l. It clears the limit before searching and uses partial_sort for the first -l hits, so that "first" means first in locate's order. The exception is --watch: that path relies on the library having stopped at -l, so the limit stays in place there. The count now reports the number shown. In the test I add paths like "Docs-old/abc.txt", "Docs.abc" and "Docs/ABC.txt", plus a case with -l and -i, and the check becomes an exact byte comparison of the output.